Every writer of our data files decides for itself when a text goes in double quotes. The record writer, the planet-name list and the exchange-amount line each have their own hand-written test, and they disagree. A planet name that begins with a double quote is written bare and does not read back as itself. The blank and line-end helpers are also copied into several files. I want one rule: a text is written as it stands only where the format's own reading gives it back unchanged, and otherwise in quotes. The reader should also accept doubled quotes for formats that need them.

Today the file keeps its own isBlank, isLineEnd and trimBlanks. The planet-name code and the regional-number code each carry another copy, and one of them counts CR and LF as blanks. RecordWriter::text quotes every text unless it holds a double quote and passes readsBackUnquoted. That check tries to restate by hand what readValue and readText accept: no leading blank or quote, no trailing blank, no comma or line end, not a number. The planet writer tests only for a comma, a line end or a leading blank, and it wraps the name without touching any quote inside. The exchange-amount writer already does the robust thing: it runs readAmount over the text plus CR LF and checks that the result matches and the reader is at its end. Three rules exist for one question, and the hand-written ones miss cases, such as a name that starts with a double quote.

The cause is that each writer guesses what its reader will do instead of asking the reader. I take the exchange writer's approach and make it the shared rule. A Quoting value names the format's read function, whether an empty text counts as no field, whether every text is quoted anyway, and how a quote stands inside quotes. needsQuotes builds a FieldReader over the text plus CR LF and compares what comes back. fieldText then writes the text bare, or in quotes with each inner quote either doubled or turned into an apostrophe. I prefer this to fixing each predicate by hand because the reader stays the single authority, so a later change to reading carries over to writing.

For RecordWriter::text the read function is readValue, accepted only when the result is a text, and quoteEveryText stays on. A text without a quote is still always quoted, and one with a quote is written bare only where it reads back whole, as before. Planet names use readText with trailing blanks kept. An empty name reads back as empty and stays bare, a leading tab is skipped by the reader and so forces quotes, and a leading quote now forces quotes with apostrophes. The exchange amounts keep emptyIsNoField, which matches the old empty-text check. The blank helpers move to a shared header, and the regional parser passes isBlankOrLineEnd so it keeps trimming line ends.

On the reader side, QuoteInside::Doubled lets takeQuoted keep reading past a pair of quotes and emit one quote. The default stays Apostrophe, so existing readers read as before. With Doubled, a text holding a quote is always quoted, since that is the only way to write it. An unclosed quote clamps to the content end through std::min, so the loop stops there. I also pull the repeated "clear lastQuoted_, skip blanks, check end" into startField. consumeSeparator becomes void and records lineEnded_: true at a line end or the end of the file, false after a comma or when blanks stopped a word. It still treats a lone CR as a line end, which the header comment now says.

lineEnded() is new and is probably wanted by a format that reads line by line. Its callers, and whether anything relied on consumeSeparator's old return value, still need a look. The header needs the Quoting struct, the needsQuotes and fieldText declarations, and PrintWriter::text taking a Quoting.

Tests should cover several cases. Doubled quotes should read as one, and an unclosed quote should run to the end. lineEnded should be true after CR, LF, CR LF and the end of the file, false after a comma, and true when nothing was read. RecordWriter::text should give the same output as before for texts with and without quotes, numbers and blanks. A planet name starting with a quote should now round-trip as text with an apostrophe, names with trailing blanks should stay bare, and an empty exchange amount should still be quoted.